When reading an entry's animation frames with composing settings, a failure inside the reader leaves those settings attached to it. Later reads through the same reader then silently reuse settings that no longer exist. The settings should be detached whenever the read ends, including when it throws.

In FramesOf I hand the reader a raw pointer from the SharedSettings via SetSettings, call reader.Animation(entry.index), and only afterwards reset it with SetSettings(nullptr). If Animation throws, the reset never runs. The reader keeps a pointer to settings whose owner, the local `composing`, is destroyed as the exception unwinds. The next use of that reader through entry.input->With would read freed settings.

A try/catch that clears and rethrows would work, but a small scope guard inside the lambda is shorter and covers every exit. Its destructor calls SetSettings(nullptr), and the lambda can simply return the Animation result. The guard is declared inside the lambda, so it is destroyed before `composing`, which preserves the order I need. A test should make Animation throw, then read again through the same input without settings and confirm no stale settings apply.